The OKX connector shares one connector-wide mutex between the Python threads and the network run thread. It guards the channel registry, checks the connection state and serialises every send. The run thread can only send, log in or replay by taking that same lock. That is why subscribe has to gather its printout under the lock and print after releasing it. Direct `std::cout` writes can also interleave with output from other threads.

Each connection should serialise its own sends. Subscription bookkeeping should keep itself consistent. Printed lines should go through the project's common output path.

Today every path that touches the socket in this connector first locks `mtx`. That covers `send_login`, `replay`, `subscribe`, `unsubscribe`, `place_order` and `cancel_order`, and each one then calls `send_message`. `subscribe` also checks `connected_locked()`, records the channel in a `Registry` and builds its registry lines, all under the lock. It then prints the lines afterwards with a comment saying the run thread needs `mtx`. The login reply and the registry lines are written straight to `std::cout`. The connection's `on_open` ignores the `Session` it receives and calls back into the owner, which locks again.

The root issue is that the `Session` is built with a reference to the owner's mutex. Correct sending therefore depends on every connector locking correctly around every call. The session is now gaining its own send lock, `is_open`, `send_json` and `send_if_open`, and drops `owner_mtx`. So I want this connector to stop holding any lock of its own. On the run thread, `send_login` and `replay` should take the `Session&` that `on_open` and `on_message` already have, and send through `session.send_json`. That lets both become `const`. The order paths just call `send_message`, which probably locks inside the base class now. I still need to check that.

The channel store moves from `Registry` to `Subscriptions`, which carries its own consistency. `add` takes a callback that sends the subscribe request if the socket is open, and it returns the full channel list for printing. `remove` with the forget-all flag takes a matching unsubscribe callback. `replay` takes both the request builder and a sink, so nothing goes out when there is nothing recorded. I prefer this to keeping a mutex in the connector around the store. The point of a subscribe callback that runs inside the store is probably to avoid a race: a subscribe that lands while a replay is under way should be neither lost nor sent twice. I still need to confirm how `Subscriptions` orders the callback against its record. `registry_lines` then works on the list it is given instead of reading the store, so it no longer needs a "caller holds mtx" rule.

There are several edge cases. A subscribe made while disconnected must only be recorded and go out on the next replay. An unsubscribe while disconnected must not throw. On a private connection, replay must still happen only after a login reply with event "login" and code "0". An error reply must still clear `awaiting_login` without replaying. The credential check must survive the change: `send_json` dumps with the strict error handler, so a non-UTF-8 key still raises `nlohmann::json::type_error`. The catch in `send_login` still turns that into "the API credentials are not valid UTF-8".

Output moves to `print_line(Stream::out, ...)` for both the login reply and `print_lines`, matching what the MEXC connector and the session are doing. The `<iostream>` include goes away in favour of `core/output.hpp`. In the header, the include changes to `core/subscriptions.hpp`, the signatures change, and the "guarded by mtx" note is dropped. Other connectors that used `send_message` under `mtx` or relied on `owner_mtx` probably need the same treatment.

Tests should pin down a few things. A subscribe before connect should be sent exactly once, on replay after a successful login. A subscribe on an open connection should be sent once and not repeated by a replay racing with it. An unsubscribe on a closed connection should send nothing. A failed login should trigger no replay. Bad credentials should still produce the readable error. The registry lines should list every recorded channel with its inst_id or private keywords.